The keys' line under the record tables, both the local one and the online one, does not read well. It sits at the very bottom, under the tenth row, and is drawn over whatever background the table uses, where it gets lost against the tenth row's shadow. It should sit a touch lower, on solid black, so the hint stays legible on both screens.

Right now dibuja_en_linea and pie_local both print the footer with font2 at PIE_Y, which is 231, in COL_MARCA over the same `bg` the table rows use. A footer this close under the tenth row (TABLA_Y 30 plus nine TABLA_PASO steps of 21) runs into that row's shadow. Painting it over `bg` lets the backdrop or shadow show through, so the small letters blur. The fix I want is an opaque black box behind the text, plus moving it down by one pixel so it clears the row a little more. COL_FONDO is already defined as 0, the black index, so I use it as the background argument rather than adding a new colour. The table rows keep `bg`, because the hint is the only text that needs a solid box.

Both callers share PIE_Y, so I change the value once, to 232, and update its comment. Then I swap `bg` for COL_FONDO in both footer calls so the two screens stay consistent. I still need to check that font2's height at 232 stays inside the 240-line screen, and that nothing else reads PIE_Y. A test, or a screenshot check, should confirm that the footer's pixels are black behind the glyphs on both the local and the online screen, including when enviable picks the longer text.